Vietnamese names written in Latin letters go undetected when they stand alone, as in a table row "Doan Van Khoa" or "Nguyen Hieu". A name such as "Le Thu Ha" is cut short, because its middle word looks like a weekday abbreviation. Also, when a cue like 参会人员： introduces several names separated by 、 or commas, only the first name is found. All of these names should be detected. Look-alikes must stay clean: "Do Not Disturb", "Ho Chi Minh City", "Le Monde Diplomatique" and "Meeting: Thu 5 Mar" must yield nothing.

Today `read_name` stops a run as soon as a word is listed in `ending_words()`. That includes the word with an apostrophe suffix cut off. Short weekday and month words evidently sit in that list, so "Le Thu Ha" stops at "Thu". There is also no detector for Vietnamese family-name-first names. `korean_japanese_names` covers Korean and Japanese pairs standing alone, but a name like "Doan Van Khoa" does not fit it. In `names_after_cues`, the run after the cue is pushed once and the lambda ends, so the rest of a list after the cue is dropped.

For the date words I don't want to remove Thu, Tue, Mon, Sat, Mar and Sep from the ending list. "Meeting: Thu 5 Mar" has to keep breaking there. Instead I make a narrow exception in `read_name`. The word is kept only when it is one of those six, when it is not the first word of the run (`run.words != 0`), and when a capitalised word follows after exactly one blank. That following word must itself be neither an ending word nor a not-person word. A helper, `name_word_follows`, checks this with `read_token`. "Thu 5 Mar" still breaks, because "Thu" would be the first word and "5" is not capitalised anyway.

The Vietnamese detector anchors a regex on the common family names, with and without diacritics, followed by a blank and an upper-case letter. Many of those family names are English words or French articles: Do, Ho, Le, Ly, Mai, Cao, Lam. So the family name alone is not enough. I accept a match in two cases. In the first, the run has at least three words and its second word is a typical middle name (Van, Thi, Duc, Ngoc and so on). In the second, the family name is one of a few rare in English text: Nguyen, Tran, Pham, Huynh, in both spellings. The run must also have two to four words, must not be all capitals, and must not be rejected. As in the Korean/Japanese detector, I skip matches glued to earlier text or preceded by a letter or a comma, and I require `stands_apart` at the end. "Do Not Disturb" fails because "Not" is not a middle name and Do is not a clear family name. "Le Monde" and "Ho Chi Minh" fail the same way. The new function needs a declaration in the header and a call in `detect`, placed after `korean_japanese_names` and before `extend_names`.

For cue lists, after pushing the first run I loop over further names. The loop skips blanks and then needs one of 、 ， , ; ； or /. After more blanks it needs a Latin upper-case letter, and then reads a run with `read_name`. It stops on a rejected or empty run, or on a single word that `given_name(..., true)` does not accept, so a stray capitalised word after a comma is not swallowed. I cap the loop at 30 names so a pathological line cannot run on. Each accepted name is pushed, and the search continues from its end.

"Aurélie Dubois" also depends on the known-given-name regex accepting accented lower-case letters. Today that regex accepts only [a-z] after the capital, so it needs widening to the Latin-1 and Latin Extended lower-case ranges.

Tests should cover these cases. "Doan Van Khoa" and "Nguyen Hieu" in tab-separated rows, one name with a middle name and one through a clear family name. "Name: Le Thu Ha" taken whole. The Chinese cue line with three names, one of them accented and one Japanese. And negatives: "Do Not Disturb", "Ho Chi Minh City", "Le Monde Diplomatique" and "Meeting: Thu 5 Mar" must all produce nothing.